The receive and transmit log menus have no way to open the session file that is being recorded. Users want to look at it, as far as it has been written so far, in the session viewer without hunting for the file on disk. If no session is open yet, the menu should show a message that says so, not fail silently.

The console already records each session to a file through its recorder, which exposes filePath(), and both the receive log and the transmit log have menus. Neither menu can hand that file to the viewer. I want each log to get an action that launches the viewer program with the recorder's current path. Going through the window's launch hook (a callable taking a program and its arguments, returning success) lets a test capture the call and not spawn a real process. Both logs should share one entry point so they behave the same. When nothing has been opened yet, the action should show a message box with the text "No session is being recorded: open the port first." and launch nothing.

A test should pin the no-session message first. Then it opens the port, lets some text reach the file, and calls it from the other log. It should check that the launch gets exactly two items: a program whose name ends in cm_bv_hp_view, and the recorder's file path as the only argument. I still need to check how the viewer binary is located relative to the application.